The fault test program's main function carries its own copy of the display setup for running tests: initialising gtest, allowing test listing without a display, and checking for GTK. The GUI tests need the same startup. Both programs should share one setup and report the right program name when no display is available.

Right now main in the fault test program first handles --matrix. It then calls testing::InitGoogleTest, returns RUN_ALL_TESTS straight away if list_tests is set, calls gtk_init_check and prints "fault_tests: no display (run under xvfb-run)" if that fails, and otherwise runs gtkmm's internals setup before running the tests. A second test main would need the same sequence, so I am moving it into the shared GUI test support as RunTestsOnDisplay. It will be declared next to GuiTest and will take a program name so the error still names the right binary. Passing the name in is cleaner than hard-coding a string in the helper.

The --matrix path stays where it is, before the call, because it needs no display. This file no longer needs the gtest and gtkmm includes and should include the gui_test header instead. The helper's file will need cstdio for fprintf. There is one edge to keep: listing tests has to work without a display, so that check must still come before gtk_init_check. The test that matters is that --gtest_list_tests succeeds without a display, and that a run with no display exits with 1 and prints the named message.